On a high-DPI display the mouse pointer set from a form's MousePointer/MouseIcon picture shows at its native pixel size, so it looks tiny next to the rest of the UI, which is now drawn at the device scale. The custom cursor should be scaled by the same factor as the screen, with its hot spot still on the right pixel, and nothing should change at scale 1.

The pointer code hands the picture straight to SDL_CreateColorCursor through StraightAlphaSurface, using the picture's own width, height and hot spot. The form painter is gaining a device scale, via cairo_scale on the canvas and the helpers in DeviceScale.h, but the cursor knows nothing about it. I want the cursor to rebuild when the scale changes, so it needs a picture that is already resized. The picture file already has DrawPictureStretched, which paints a picture into a PixelRect with a pad-extended pattern. The simplest route is to render into a new ARGB32 image surface sized with ScaledLength, flush it, copy it row by row using the stride (the rows may be padded), and wrap the pixels in a new rt::Picture. I reuse the cairo path rather than resampling pixels myself.

Edge cases: a tiny picture at a small scale could round to zero, so I clamp the width and height to at least 1. The hot spot is multiplied by the scale and rounded with lround. It can still land on the edge, but the caller already clamps it to the cursor's bounds. The caller skips the whole process at scale 1 and keeps the original picture. A test should check that a 2x scale doubles the size and the hot spot, that a 1x1 picture at 0.5 stays at 1x1, and that the pixel colours survive the copy.